Normalize rate-limits its own progress reports, and BuildDistanceMap does the same, each with a fixed interval of its own. Tests and other callers therefore cannot see every step, and the engines carry screen-refresh policy they should not own. Each engine should report every step, and the caller should decide how often reports reach the screen.

Right now Normalize keeps a steady_clock timestamp and calls progress with the "normalize" caption only when more than kNormalizeReportSeconds (0.5) have passed since the last call. So a short run may report nothing but the end (-1). BuildDistanceMap does the same with kAnalyzeReportSeconds (0.05). That timing belongs to the screen, not to the algorithm. It also makes the reports nondeterministic, which is why the existing test can only assert that every report is the end. I plan to drop the clock from Normalize and report after every slice round through ReportProgress, which already handles a null progress. A stop request still returns false, and the EndReport guard still ends the report on every way out.

The throttling moves into a ThrottleProgress wrapper that the callers in the session code apply with the same intervals. It passes the end (-1) through always, and a held-back report answers false. I considered keeping an interval parameter on each engine, but one wrapper removes the duplicated clock logic. The header comments need updating. The test should pin down that the finished run reports strictly increasing "normalize" fractions reaching exactly 1, five ends, and an end as the last report.